The search panel opens in "Code" mode. When someone types label words there, such as "tarvenorique unilaterale", they only get "Aucun résultat pour cette recherche." with no hint that they searched the wrong way. When the typed words cannot be the start of any act code, the empty list should offer a one-click search of the labels.

Right now `sqlRecherche` with parCode searches code prefixes, and `direAucunResultat` only offers a spelling correction, and only for label searches. To offer the label search only when it makes sense, the panel needs a test on each word that motsCles gives: could it begin an act code? A code is four letters then three digits. So a word longer than seven characters fails, and so does any character that is not a letter in the first four places or not a digit in the last three. "_" passes anywhere, and "%" means any run of characters, so a word holding "%" is always accepted. I check ASCII letters explicitly instead of using QChar::isLetter, because motsCles has already folded the accents and codes are ASCII. I put the check next to sqlRecherche so the panel and the tests can share it.

The panel then adds a "libelles" link when any word fails the check. Clicking it switches to "Libellé" and searches. Tests should cover several cases. Two long words and "qq9z" should get the link. "QQZB" should not. A text too short to follow while typing, like "z1", should run the search as Enter does.